Three gaps in the main window. There is no quick way to get the spread of figures out of the program: Ctrl+C should copy the whole grid so it pastes into a spreadsheet or a document as a table, while Ctrl+C inside an edit box still copies that box's selected text. Screen readers get little to announce: the toolbar buttons, input boxes, option groups and grid need sensible names and descriptions. And when the program is installed under a prefix, with its data in share/quorvale-pro beside bin, help is not found and saved values can end up in the program folder.

Today the main window has no copy command of its own, so Ctrl+C only does something when a line edit has the focus. The grid, which holds the whole spread, can only be read on screen or printed. I want one window-wide action bound to QKeySequence::Copy with Qt::WindowShortcut context, triggered through Guard like the other handlers, and added to the window but to no menu. Each edit box should keep its own copy. As far as I know, a focused line edit claims the standard copy key through its shortcut override, so it wins over a window shortcut without any special test on my side. That is why I am choosing this over a grid-only key handler: it also works when a radio button in the mode group has the focus. The real work is a helper that builds QMimeData from the grid as tab-separated text plus an HTML table. I plan to put it in a separate grid-clipboard unit, and it still needs writing or checking there. CopyGrid then just hands that data to the clipboard.

For assistive technology, the controls mostly carry tooltips and nothing else. The toolbar buttons get their description from the whole trimmed hint, and their name from the same hint with a trailing " ..." chopped off, so a reader says "Help" and not "Help ...". The four edit boxes change meaning with the calculation mode, but their row captions do not. So I name them "Loan", "Months", "Rate" and "PMT", whatever the mode. The radio groups are named by their headings. Each radio button inherits its group's description, so moving between buttons still explains the group. DescribeInputs runs at the end of CreateInputPanel, after the tooltips exist.

The grid's hint is set only in grdLSMouseMove, so a keyboard user never gets it. I am pulling the four mode strings out into a static GridHint(mode). The mouse-move handler keeps setting the tooltip from it, and only when the mode is within 0 to 3. DescribeGrid names the grid "Spread" and sets its description from the trimmed hint. It has to run in FormCreate and again in rgCalculateClick after SetTabOrder, or the description goes stale when the mode changes. Making the grid a real table for readers, and the explorer button a pressable button, belongs to a separate accessible-controls factory.

On an installed layout, the help file sits in ../share/quorvale-pro/ relative to the program folder, yet FormCreate passes FProgramFolder + HelpFileName. I am defining "installed" narrowly: the help file is missing beside the program and present in that share folder. A build tree that has the file beside it keeps its old behaviour. HelpFilePath picks the folder and runs QDir::cleanPath so the ".." does not leak into the path. SavedValuesPlaces also has to treat an installed program's folder as off-limits even when access() reports it writable, since it belongs to the system. The header comment on SavedValuesFile needs to say so.

Edge cases: an empty or unexpected CalcMode gives an empty hint, which the mouse handler ignores and the description simply takes. Any radio group loop must stop at the first null Button(i). If both help locations exist, the one beside the program wins.

Tests should pin the copy: with focus on the grid or on a mode radio button, Ctrl+C yields 12 newline-ended lines of 8 tab-separated cells matching the trimmed cells, and HTML with 12 rows and 96 cells. With a selection in the loan box, the clipboard holds just that box's text and no HTML. Further tests should check the accessible names and descriptions per control, the grid description after a mode switch, and that an installed layout finds help in the share folder and never writes values beside the program.